Over sealed months, the user (per-account) statistics still read every day row of the account summary, while the domain and IP statistics already read a month rollup. Over long histories this makes the per-domain user report slow. Sealed months should give the account statistics a monthly rollup too, so they read as fast as domains and IPs.

This header lists the summary table names. It has rollups per day (the hour table without the hour) and per month for the domain and IP tables, and smtp_sum_sealed lists which months count. The user statistics leave `rollup` empty on purpose, with a note that they "seek one domain's rows". The account table is keyed on direction and domain, so a plain date index would not help that seek. I am adding a name for an account month table, smtp_sum_account_month, next to the other rollup names. I am also widening the comment block to mention it and to say that its key follows the account table's direction and domain. The real work is elsewhere. Sealing has to delete this table's rows for the month and rebuild them with a GROUP BY that includes sm_Account. The table needs a second index on sm_Direction, sm_Domain and sm_Date, so the user query can still seek one domain. The key-statistics route must set the rollup for TKey::User and stop gating on an empty rollup.

Edge cases: MSAccess never seals, so it keeps reading day rows. A change to a month's days unseals it through the existing trigger, and the leftover rows are replaced at the next seal. Index creation with "if not exists" should also reach the key index on SQLite, so existing databases get it. A test should check through EXPLAIN QUERY PLAN that a user query over sealed months uses idxSmtpSumAccountMonthDomain.